The start-up benchmark needs a program that launches the editor's main window the same way zeqedit does, waits until the window is actually on screen, and then exits. Today the target is an empty stub, so whole-process start-up cannot be measured.

Right now the benchmark target's main does nothing and returns 0, so timing it only measures process launch. I'll repeat zeqedit's start-up sequence. That means constructing QApplication, calling prepareApplication, then building Program, QtModal and a RegStore on the default path. After that I construct frmSDI, set the modal's parent to the window, and call Form_Load with the first command-line argument if there is one. This keeps settings, menus and file loading inside the measured work. I'm probably better off with the real RegStore than a temporary config, because the first-run key creation and stored settings are part of real start-up too.

Returning right after show() would stop before anything is painted. So after show() I loop on processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(), and then do one more processEvents so pending paints are flushed. Without the argument, Form_Load gets an empty QString, which means an untitled window.